The app delegate tests read the process-wide log store directly. They clear it in init, scan every entry for prefixes, and count exact messages inline. Other suites do the same thing in their own way: hand-written loops, regex filters, copied helpers. Clearing the shared store from a test is also intrusive. The tests should be able to look at only the log lines written since a point they choose, without wiping shared state, and they should use one common way of counting and filtering lines. The suite also has to keep building against the moved AppDelegate header and the renamed activation policy values.

Right now this suite keeps its own idea of the log. init calls LogStore::shared().clear(). monitorLines walks entriesSince({}) and counts messages that start with the "appDelegate.applicationDidFinishLaunching: permission.monitor: " prefix. permissionLostAndRegainedKeepsOneTimerAndEndpoint runs a second loop that adds up exact matches for "messageManager.startListening" and "browserManager.startServer.success, port=9234". Each suite has its own copy of this logic. The browser manager tests have logMessages, logged and countLogged, and the app state tests filter logLines with a regex. Every one of them depends on wiping a singleton that the code under test also writes to.

I want one shared test helper, a LogProbe, kept as a file-level object in each suite. init calls mark() on it instead of clearing anything. lines(prefix) returns what was logged after the mark, and count(message) counts lines after the mark. monitorLines becomes the size of lines() for the same prefix, and the two inline loops become two count calls. The expectations themselves stay exactly as they are: three monitor lines, two starts, one server success. Because of that, the change to the assertions is purely mechanical. I am not adding assertion helpers that wrap QCOMPARE, because plain counts keep QCOMPARE's failure output readable. I also don't give this file its own static helper, since that would just reproduce the duplication.

The edge cases depend on what the probe means. lines() has to match by prefix, the way starts_with did. count() has to match the whole message, the way the old equality checks did. If count matched by prefix, "messageManager.startListening" would also pick up any longer messages that begin with it and inflate the number. I need to check the probe's semantics against both uses. I also need to check that mark() really excludes earlier entries, since nothing is cleared anymore and a stale line from a previous case would raise every count.

Other things move at the same time. The delegate header now lives under App/, so the include becomes "App/AppDelegate.h". ActivationPolicy values are now lower-case, so lastWindowClosedKeepsRunning uses regular and accessory. The direct Services/LogStore.h include is no longer needed. The tests should still pin the same behaviour: exactly one server success across a lost-and-regained permission cycle, two listening starts, and three monitor lines.